The running totals of main-bet and insurance stakes stop a long run far too early. They are held at the same ten-thousandths precision as the bankroll, so they hit the 922,337,203,685,477.58 ceiling, even though every stake is probably a whole number of cents. Counting them in cents would give about a hundred times the room before the run has to stop. The amounts shown on the run summary and the return per amount wagered should read the same as they do now. The overflow message should name the real, higher limit.

Today `GameState::AmountWagered` and `InsuranceWagered` are `Currency` values. Settlement and `MergeSession` add each stake to them, and the summary shows them through `GridAmount`. That goes through `WriteMoney`, which rounds ten-thousandths to cents, halves to even. Each total shares the bankroll's limit, and the overflow check throws "The amount wagered has grown past …" with the same 922,337,203,685,477.58 figure. The extra two decimal places buy nothing here, since a stake is, I believe, a cent amount (BetCents). They only shrink the headroom.

I'll store both totals as plain `std::int64_t` counts of cents on `GameState`, `SessionTotals` and `SimResult`. `WagerTally` will report them in cents as well. Widening `Currency` itself would touch the bankroll and every money path, which is far more invasive. For display I split the digit writer out of `WriteMoney` into a cents writer, so the grid text for cents matches the existing money format exactly, negatives and grouping included. `WriteMoney` keeps its rounding and then hands off to that writer. Ratios divide by cents/100.0, so `ReturnPerWagered` in the simulation result and in the tally keeps its meaning.

The overflow test has to change in two ways. The wagered totals now name 92,233,720,368,547,758.07. The bankroll message should no longer give "amount wagered" as an example of what shares its limit, so I'll use the amount won on blackjacks. In this test file, the summary labels should equal the cents-formatted counts, and the wagered count must be positive. The return-per-wagered prefix should be computed from cents/100.0. The tally test should feed stakes as `llround(stake * 100)` and expect `WageredCents()` to be exactly 400000 for 400 ten-unit rounds, with the return and its error unchanged.